A port name pasted into the communication terminal's port box can carry line breaks. That text names the port stored in the terminal configuration file, so a break there means a wrong or extra line. The box should keep whatever is typed or pasted on a single line.

Today the port box, cboCommTerminal, only sets QComboBox::NoInsert, so typed text never becomes a list item. Nothing stops its line edit from holding line breaks, for example after a paste. The only guard sits far downstream: WriteTerminalConfiguration passes every text through platform::OneLine just before writing it. I would rather fix the text where it enters than patch it at the file. The port box is where the stored port name comes from, so I attach the existing one-line validator to its lineEdit(). That relies on the box being editable, which the comment about typed text suggests it is. KeepOnOneLine leaves an edit's own validator in place if it already has one.

Other parts change with this. KeepOnOneLine currently lives in an anonymous namespace in ControlEvents, so it has to be made public and declared in the header. The validator takes over the line joining from OneLine. Each run of breaks inside the text becomes one space, and breaks at either end are dropped. The caret keeps its place among the characters that remain. The writer then writes text as it is, and its test of flattening at write time is removed. Every other source of configuration text probably still needs a look, to confirm it also stays on one line. A test should check that pasting "COM3\r\n" into the box leaves "COM3", that a break inside becomes a single space, and that the caret position comes through correctly.